Near the end of a run, when a unit is fetched far more slowly on one host than another host could manage, the downloader moves the unit: it ends the slow request and continues the unit on the faster host. That is a gamble. If the first host was nearly done, or the new host turns out no better, time is lost. Instead, the unit should also be requested from the other host while the first request keeps going. Whichever copy arrives and saves successfully first should count, and the other should be quietly discarded along with its temporary files.

Today the scheduler moves a slow unit with `leaveHost()`. That call drops the reply, keeps the partial part files on disk for a later Range request, resets the inflater and leaves the task Idle until the next `prepare()` on the new host. So one task per unit is still the rule, and the first host's progress stops as soon as the unit moves. To keep both requests alive, one unit needs two `DownloadTask`s running at once. That raises two problems: their temporary files would collide, and both could try to save the same target.

For the files, the constructor takes a `secondRequest` flag, and the unit switches to its own second set of temporary names. The flag sits before `parent` with a default, so existing callers keep compiling. For the save, both tasks hold a shared atomic claim with three states: free, saving, saved. I could have had the scheduler cancel the loser once the winner's save finishes. But the loser may already be verifying or saving on a pool thread, so the decision has to happen where the save happens. Saves run one at a time, so a compare-exchange from free to saving in `save()` is enough. If it fails, the other task has already saved and this body is dropped. `run()` also checks for saved up front so it does not spend time verifying a body that will never be used.

Edge cases: a save that does not end Done must put the claim back to free, so the other task can still save its copy. The dropped task closes its file, removes its part files, clears the memory buffer and data, becomes Idle, and emits a new `superseded` signal instead of the usual outcome signals. With `leaveHost()` gone, the scheduler needs updating: it creates second tasks through a shared factory, gets a `superseded` slot, and probably keeps a window per host. It also needs to know how long each request has been out, so I'm adding `requestSent()`.

Tests should check these things. Two tasks for one unit write to different temporary paths. The one that saves first wins, and the other emits `superseded` and leaves no files behind. A failed save frees the claim so the other copy can still be saved.